The importer builds machine.plist entries by hand, spelling out key names like "f_mntonname" and "Class" itself. The reader of those images checks the same keys separately, so the two can drift apart. The importer should write entries in exactly the shape the image reader expects, from one shared definition.

Right now mountEntries fills a PlistDict directly. It sets f_mntonname, f_mntfromname and f_fstypename from nameValue, casts blockSize into f_bsize, and copies blocks and freeBlocks. The registry and top-level plist code in the importer do the same with their own literal keys. Meanwhile the image checker, now moving to machineimage and using named key constants, parses those dicts. A typo or renamed key on either side would only surface as a failed check later. I'll make the machineimage library own the writing side too: a mountEntry helper that takes the three names and the figures, used the same way as the registryEntry and machinePlist helpers.

The fallback where df has no row for a mount stays: it still produces StatfsFigures{4096, 0, 0}, and a problem note when there is a df dump. The entry built from it should come out the same as before. The helper must keep the same key names and the same value types, in particular the int64 for the block size. A test should build a mount entry and confirm that the checker accepts it, key for key.